Building the database additions on an existing connection is much slower than it should be. The build runs with whatever settings the connection was opened with: a large page cache, sorts kept in memory and a memory map, all tuned for the list queries. Under those settings the index builds take roughly twice as long. The build should run under settings that suit it. Afterwards the connection must get back exactly the settings it had, whether the build finishes or is interrupted by a cancel, so later queries are unaffected.

Right now DBAdditions::Complete goes straight into BEGIN IMMEDIATE and runs the script on the caller's connection with no changes. So the index builds sort with the caller's large cache, with temp_store in memory and with mmap on. According to the measurement I'm recording in the comment, SQLite's small default cache (-2000), sorts spilled to temporary files and mmap_size 0 roughly halve the time, because the sort runs stay small enough to sit in the processor's caches. I can't put these pragmas in the script itself, because they would then stay set on the connection. Opening a separate connection would also be wrong, since the worker's cancel interrupts statements on this connection, and the immediate transaction belongs to it.

I'll add a small RAII class in the anonymous namespace. Its constructor reads each setting through FirstCell, keeps the current value, and applies the build value. Its destructor writes the kept values back. Because the destructor runs during unwinding as well, an EDatabaseError from an interrupted build still puts the settings back. The destructor must not throw, so it calls sqlite3_exec and ignores the result rather than using Exec. FirstCell's exact behaviour on failure still needs a look. I expect it to return an empty string when the read is interrupted, and in that case I skip that setting entirely: I don't change it, so I never have to restore a value I didn't know. Throwing there would hide the interrupt that comes afterwards. The file also needs <utility> and <vector>.

The test should open its own connection and set cache_size=-65536 and temp_store=MEMORY. It should interrupt the build through a progress handler at different points, including never. After each run it should check that cache_size is -65536 and temp_store is 2, that an uninterrupted run completes, and that the file's contents come out the same.